The tree control sends a selection-changed notification whenever the view's current item moves, even when nothing is selected. This happens, for example, when the tree gets the focus and Qt puts its current item on the first row. The owner then gets a selection-changed notification for an item that is not selected, and the old and new items it reports can disagree with what GetSelectedItem returns. What is wanted is one notification per real change of the selected item, as on Windows, with item handles that match the real selection.

Right now the notification hangs off QTreeWidget::currentItemChanged. It reports handleOf(current) as the new item and stores that in m_lastSelected. GetSelectedItem, by contrast, returns the current item only when it is also selected. In Qt these two can differ: when the view takes the focus it can move its current item without selecting it. The control then notifies a "selection" that GetSelectedItem says does not exist, and m_lastSelected drifts away from the real selection, so the next notification carries a wrong itemOld. SelectItem has a similar split. It sets the current item first and selects it afterwards, so the notification fires before the item is actually selected.

I'll drive the notification from itemSelectionChanged and compute the new item from the selection itself. GetSelectedItem will read selectedItems() rather than currentItem(), so "selected" always means what the selection model says. The handler skips the notification when the selected handle equals m_lastSelected, which drops repeated signals and drops current-only moves. m_quiet still suppresses the handler as before. SelectItem will set the current item and the selection in one step with ClearAndSelect, so the selection changes once and any earlier selection is cleared. DeleteItem currently decides whether the doomed subtree holds the selection by looking at currentItem(). It must use the selected item instead, or it could move a current-only marker and miss the real selection.

Tests should pin down four things. Focusing an empty-selection tree sends no notification. Calling SelectItem sends exactly one notification, with correct itemOld and itemNew. Selecting the already-selected item sends nothing. Deleting a subtree that holds the selection still moves the selection off and reports it. The list control's SetItemState gets matching treatment, with one notification per change, so the two controls stay consistent.